Several of the real-page tests start the same way. They reduce the loaded page, then clear its dark borders so that segmentation gets the same bitmap the page analysis would give it. Each test copies that sequence, asserts on both steps and declares a border-pixel counter, which most of them never read. The copies make the tests noisier than they need to be, and the shared setup can drift between tests. I want that preparation written once and used by every test. Tests that don't care about the border count should not have to mention it. Behaviour and assertions should stay the same.

Today five tests in this file prepare a page the same way. SkewAndSegmentationOfEveryPage, TheSurroundOfTheSheetJoinsNothing, APhotographSetIntoTextTakesInNoTextZone, NoTextRegionIsTakenForAHalftone and ThePicturesSetAgainstTextAreHalftones each call PageAnalysis::ReducePage into a unique_ptr<CReducedBitmap> and assert that it succeeded. Each then declares a long long borderPixels and calls PageAnalysis::ClearPageBorders, asserting that too. Only TheSurroundOfTheSheetJoinsNothing reads the count, with EXPECT_GT(borderPixels, 0). The others declare it only because ClearPageBorders needs somewhere to write.

I'll put the sequence in a helper in an anonymous namespace at the top of the file. It takes the page, the unique_ptr by reference, and an optional pointer for the cleared count, defaulting to nullptr. The pointer is the simplest way to keep the call short for the four tests that ignore the count, while the surround test can still pass &borderPixels. I could instead return the count or build a small struct. But an optional out-parameter matches the way ClearPageBorders already reports through a reference, and it leaves the surround test's EXPECT_GT unchanged.

The helper must be a void function, because gtest's ASSERT_* macros expand to a bare return and won't compile in a function that returns a value. That rules out returning the bitmap or the count directly. It also means a failing ASSERT inside the helper only leaves the helper, and the test would go on and dereference an empty or half-prepared bitmap. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed reduction or border clearing stops the test at once. The helper counts into a local and writes through the pointer only after ClearPageBorders succeeds. On the null path it touches nothing, and the surround test keeps its own zero initialisation.

The tests read the result in different ways. The skew test binds a const reference to *reducedPage. The photograph test passes *reduced to ProposeThresholds and MeasureSpread. The halftone tests call reduced->ToPlane(). All of these work unchanged, because the helper hands back the same unique_ptr the tests already use. The skew test's check that GetRows() equals page.GetHeight() / 4 still applies to the bitmap after border clearing, as it does now. A short comment on the helper should say why it exists: it reproduces what page analysis hands to segmentation, with dark borders turned to paper. That is the point of keeping the two steps together.

Nothing outside this file needs to change for the refactor. ReducePage and ClearPageBorders keep their signatures and the helper only calls them. The other test file's edit that braces a single-statement if around an EXPECT_TRUE is a separate style tidy. It doesn't depend on this one.

No new test is needed. The existing expectations are what pin the behaviour. The surround test's requirement that some border pixels are cleared shows that the count still reaches the caller through the pointer. The segmentation and halftone checks show the bitmap is prepared exactly as before. The one thing to check by hand is that each call site uses ASSERT_NO_FATAL_FAILURE rather than a bare call, so a fixture that fails to reduce still stops its test cleanly.